DPC, the direct problem solver, takes all four of its trigonometric values (the cosine of twice the start latitude, the sine and cosine of the course, and the cosine of the mean latitude) in long double, and it always takes a remainder on the new longitude. That makes it costly for a routine the program uses while sailing. It should be made cheaper without changing what it returns: over the latitudes, longitudes, courses and distances the program uses, it must give the same rounded binary angles as today. The only allowed exception is a rare case where the unrounded value sits on a rounding tie.

Today DPC converts the start point to radians and evaluates std::cos(2 * lat1), std::cos(course), std::sin(course) and std::cos of the mean latitude, all in long double. It then clamps the latitude, guards the longitude step with cosMid > 0 and an isfinite check, and passes lon2 through std::remainder with 2 * GeoPi every time before converting to binary angles. The long double trigonometric calls are probably where the time goes. The remainder is wasted work whenever the longitude already lies in [-pi, pi], which is nearly always for sailing distances.

My plan is to take only the four trigonometric values in double and keep the sums and products in long double. The double values differ from the long double ones by a few parts in 10^16. Scaled by the small meridian and parallel coefficients and the distance, that is far below a binary-angle unit, so rounding lands in the same place. Moving the whole computation to double looks simpler, but it would throw away precision in lon1 + step and lat1 + step, and those sums are where the integer angle is decided. The remainder becomes conditional on std::fabs(lon2) > GeoPi, because a value already inside the range is its own remainder.

I need to be honest about ties. If the unrounded angle sits within a hair of .5, the tiny trigonometric difference can move the result by one unit. I won't claim bit-for-bit identity. Instead I'll bound how often that happens and by how much. The cardinal courses deserve attention. sin and cos of the nonzero multiples of pi/2 are not all exactly 0 or 1, and double and long double disagree slightly there. This pushes the off-axis step by a small residue, which matters when the true value is an integer. The clamp at the poles and the cosMid > 0 guard stay as they are.

The test keeps a copy of the current computation, done entirely in long double, that returns the unrounded binary angles. That way I can compare DPC's integers against them and also see how close each reference value is to a tie. It needs the intmath helpers for round and wrapped, and <algorithm> for std::clamp. The copy always applies the remainder, so it also checks that skipping it changes nothing. The reference reuses the module's meridian and parallel coefficients, written out as constants.

The test draws 100,000 cases from a fixed seed. Longitude is any 32-bit value and latitude runs from -85 to 85 degrees. Distance is log-uniform from 10^-1 to 10^3.7 nautical miles, roughly a cable to 5,000 miles, and every tenth case uses a cardinal course. For each of lon and lat, the result must equal the rounded reference. Otherwise the wrapped difference must be exactly one unit and the reference fraction must lie within 1e-6 of .5. At most two such ties are allowed over the whole run, so a general drift cannot hide behind the tie allowance.